When an imported participant sheet has a blank row in the middle, reading stops there, and everything below it is dropped without a word. The operator believes the whole list was imported. The import should say which row was blank and how many rows with data come after it, and it should do so before anything is imported.

A second problem: a cell whose text is missing from the file, or is too long, is read as empty. That empty cell can end the list early without notice. Such a sheet should be refused with a message that names the cell.

Today SheetRows::beginRow sets ended_ at the first row past lastFilled_ + 1 and returns false, so the reader stops there. Nothing records where it stopped. The header comment only says "blank row" and does not say what counts as blank. I want the reading to go on past that row, only to count. SheetNotes gains blankRow and rowsAfterBlank. Past the blank row a row counts when any of columns A to F holds more than ASCII or full-width spaces.

The counting stops at the row limit, kMaxDataRows + 1. Rows counted past the end are not an error, so no oversize refusal comes from them. A blank row made of cells of spaces already holds cells in the map, so I erase those entries when the list ends. Control characters other than tab and line breaks leave every cell's text, which is what the comment states. Without that, a cell of stray controls would count as text.

The import preview shows the count in its status and in a message box. Cells with missing or over-long text must refuse the sheet and name the cell rather than read as "". If they read as "", they could end the list here silently. The cellText comment changes to match.

The corpus test should derive the blank row and the rows below it from what LibreOffice shows, then compare them with the notes.